The settings reader repeats the same work in several places. Reading a list of JSON objects (a member that must be an array of at most so many entries, each entry an object read with its own position in any fault) is written out separately for the survey program, the own tools and the plan lists. Parsing a stored text with a nesting limit is copied into both the settings and the own-tools loaders. The "is no JSON object" fault text also recurs. I want one shared way to do each, with the same behaviour and messages as today.

Today readProgram walks the program array itself. It refuses a member that is no array or has more than kMaxSurveyRuns entries, names each entry "program[i]", fails on an entry that is no object, and reads from, to, tool, run and date with a nested Reader whose fault it copies up. readList in the plan reader does the same loop with kMaxEntries. The own-tool terms probably want it too, but they still need a look. settingsFromJson and ownToolsFromJson each build the same depth-checking parser callback against kMaxSettingsDepth. Every copy is a chance for the fault names or bounds to drift apart.

In the header I add a template, readObjects. It takes the key, the maximum count and the catalogue text for "not a list", and reads each entry through a callable that gets a Reader already prefixed with "key[i].". Passing the message in keeps each caller's wording ("höchstens 100 Abschnitten" or "1000 Einträgen") unchanged. The shared "kein JSON-Objekt" text becomes a constant that readPlan uses too. The per-run reading becomes readRun, returning at the first fault. readObjects then carries that fault up, which matches the old sequence of checks. The bounded parse moves into parseBounded in the source file, so both loaders call it and keep their own error texts.

One difference: readList used to push straight into `out`. readObjects collects into a local vector and assigns only on success, so a missing member leaves `out` untouched and a failure no longer leaves half a list. Callers relying on appending would notice, which is probably none, but I should check. Tests should pin the indexed fault names, an over-long list, a non-array, a non-object entry, a missing "from", and a too-deep text being refused.